When the serial line goes away during an image send, the user currently gets a failure box with a raw result number. Then the transfer-end step reports the lost line again, and the generic update-failed notice follows. One fault should be reported once, with what to do, and without a stray number.

Right now fnkWriteStep treats every non-XmOk result from upd::sendLoadedImage the same way. It shows message 2004 with the result number, stops the step timer, and sends OpTransferEnd and OpUpdateFinish. It then unloads the progress, re-enables the main window, and calls showFailed. If the cause was the line dropping under the send, the user sees a meaningless number first. After that the transfer-end command probably reports the lost line through its own path, and showFailed stacks a third notice on top.

I'll check gObjComm: if it is present, open, and reports lineLost(), I skip box 2004. Instead I call lnk::noteLineLostOutsideExchange so the next command looks for the line before sending, which makes OpTransferEnd the one place that tells the user. After the commands run, I suppress showFailed only when the line was gone and lnk::lostLineTold() says the user was actually told. If the line reopened and nothing was reported, the failure still shows. Other send failures keep the old box.

Tests should pin these down:
- a lost line during the send yields exactly one lost-line box and no 2004 box;
- showFailed is skipped only when that report happened;
- ordinary failures still show 2004 and the failed notice.